A copy from a connected device that sorts pictures into sub-folders (by month or by album) can write outside the folder the user chose. If another process swaps one of those sub-folders for a link while the copy runs, files and temporaries follow the link. Nothing should ever be written or left outside the chosen folder. Each item should either arrive whole inside it or count as failed with a reason. Also, a HEIC that was just copied but can no longer be found currently skips its JPEG copy without a word; that JPEG copy should fail and say why.

Today `PlanDeviceLibraryFile(options, item)` builds the target path with `PrepareTargetPath` from the options alone. The sub-folders for month or album are made and addressed by their full path string, and the connector and converter are later handed those paths. Between the moment the folder is made and the moment a file lands in it, the month folder can be replaced by a link to somewhere else. Every write then goes through the link. A one-time check of the path cannot close that window; only entering each folder from one already opened can. So the plan needs to know the copy's write batch, and `PrepareTargetPath` makes the sub-folders below the batch's folder. I am changing the signature to take a `const rtl::TWriteBatch&` and threading it through, rather than re-checking paths after the fact, which would just move the race.

In this test file every call to `PlanDeviceLibraryFile` needs a batch. The batch also has to be begun on the folder the options point at, or the sub-folder creation has nothing to anchor to. In the "no request can carry" test the batch begins on `dir.Path()`, so the final `copyFolder` check still compares against that folder. In the Live Photo test it begins on `s`. The later "Blocked" case sets `saveDir` to `s + "Blocked/"`, which is still beneath the batch's folder. There a regular file sits where a folder should be, so the plan must still come back with an error and no requests. That keeps the "folder that cannot be made" path covered under the new route.

The refusal test for `CopyToNewFile` and `WriteNewFile` changes in what it expects. A target directly outside, or reached through `..`, still reports "outside the chosen folder". The target under `out/linked` is different: the writer now walks folder by folder from the batch's folder and stops at the link itself, so I expect "a folder on its way is a link". I'll turn the loop into a table of target and expected reason so each case pins its own message. It still checks that `elsewhere` stays empty.

Separately, `PlanJpegCopy` returns `jcNone` when the copied HEIC is not found, treating it like "option off". But this file was just written by the copy. If it is missing, it was moved or its folder was swapped, and the user must see the JPEG copy fail. I'm adding `jcGone` to `TJpegCopyAction` for that and documenting it in the header. The case table gets `missing.HEIC` with conversion on expecting `jcGone`. A second `missing.HEIC` row with conversion off keeps `jcNone`, because the option check comes before the existence check. Whoever consumes `jcGone` still needs a look, so it counts the item as failed with its reason.

`CanWriteInFolder` should probe the way the copy will write. It opens the folder once with `O_DIRECTORY` and makes the probe inside it through `TReplacingFile::OpenIn`. It reports "not a folder" on `ENOTDIR` and the errno text otherwise. This needs `<fcntl.h>`.

Beyond the unit tests, the real assurance is a device-copy test with a thread swapping the month folder for a link and back. It runs several times, because one run of the old code does not reliably go wrong. It should assert that the adversary actually swapped many times, that nothing appears outside, and that every item and JPEG copy is whole inside the chosen folder or tallied as failed.